There is currently no way to tell whether texture surfaces reuse their frame-sized memory. When a surface is torn down and made again at the same size, it should hand its ring textures and read-back buffers on to the new one rather than allocating fresh ones. Nothing lets a test check this. We need a process-wide count of frame-sized buffers made, readable from any thread, so tests can show that recreating a surface at the same size allocates nothing new.

Today `nextDrawable` makes a new texture and framebuffer whenever the slot has none or its size differs from the requested size. `presentPixels` resizes `readback.current` to stride times height. Either path can allocate frame-sized memory, and nothing records when that happens. The header says a surface hands its render context and textures on to the next one. A regression in that handoff would therefore go unnoticed: everything still works, but memory gets reallocated. I'll add a static `frameBuffersMade` that reads a file-scope `std::atomic<uint64_t>`. It is an atomic because surfaces on different threads can bump it, and a process-wide counter is simpler than per-instance state, since the point is to compare across a surface's death and rebirth.

For the ring, I count each time the make-branch runs, even when `makeTexture` fails. An attempt at a frame-sized allocation is what matters there. For read-back, I count only when `capacity()` is smaller than the needed byte count. `resize` within existing capacity doesn't reallocate, so a shrink or a same-size frame must not count. The test should read the counter, create a surface, draw at a size, and destroy it. It should then read again, create a new surface at the same size, and draw, and assert the count didn't change. A different size should raise it.